The cursor test that checks a pointer on the left edge, once windowed and once full screen, loops over both modes inside one test. Between the two passes it tears down the kernel and the frame by hand and resets the fixture's started flag. This is fragile, and a failure in one mode gets mixed into the other. Each mode should run as its own test case with a fresh fixture, and the checked behaviour should stay the same.

At present the test runs the windowed pass, then for the full-screen pass it calls Kernel::Uninit, destroys frame_ and clears started_ before starting again. That reaches into the fixture's teardown from inside a test body. It assumes those three steps are exactly what a clean restart needs, and it breaks if the fixture's setup or teardown ever changes. The SCOPED_TRACE only labels the failures. It does not isolate them, so a problem left behind by the first pass can show up in the second. The loading-screen tests nearby are moving to value-parameterised suites for the same kind of per-case variation, so I use that pattern here too.

I derive a small fixture from CursorTest that also takes a bool parameter, and I instantiate it with false and true. Each case then gets its own SetUp and TearDown, and the body passes GetParam() to StartWithIcon. The body stays the same otherwise: set the item icon, move the mouse to (0, 300), render one frame, and expect the icon colour to be absent when windowed and present when full screen. I add a comment giving the reason, which is that x 0 lies outside the client area when windowed but inside it when full screen. The cursor_->Clear() at the end stays. No other code should need to change.